The fuzz harness for pack and card-image loading no longer compiles. LoadCardImages and LoadPackImage now return a status object instead of a bool plus an optional refusal-string out parameter. The harness needs to keep checking the same load/refuse behavior against the new signatures.

Right now the harness declares a std::string refusal, passes its address into LoadCardImages and LoadPackImage, and takes the bool return as "loaded". That calling convention is gone: both loaders return a SysStatus. The other fuzz harnesses are being moved the same way, with ReadSectors returning SysStatus and BuildCardRegions returning a SysResult. So this file has to stop passing the out pointer and read the result from the returned status.

For the card-images case, I take loaded from status.IsOk() and the refusal text from status.Text(). The refusal variable is probably still read further down in this target, so I keep it as a const string. For the single-slot pack case the string was never used, so I just call IsOk() on the return value. The checks against MustRefuse and the header and image comparisons stay as they are. The fuzzer should still pin down that loading succeeds exactly when MustRefuse says it may not refuse.